The test sources cannot safely be built together in one combined translation unit. Several files each define file-local helpers with the same generic names: `open_records` appears in two test files with different parameter lists, and `game` and `file_bytes` are equally generic. Compiled together, these either clash or silently become overloads of one another. A call could then reach the wrong file's helper without any error. Every test file should build and behave the same whether it is compiled alone or alongside the others. Test behaviour and coverage must not change.

In this file, `open_records(Harness&, records, rows)` sits in an anonymous namespace. It writes the records with `write_database`, sets `h.db.state.list_page_rows` to the given row count, opens `games.cbf` through `open_database` and checks that the open succeeded. The move-to-game scrolling test and the next-marked, clipboard-marks and next-game-change tests all start with it. The doubles and special-games tests in another file have their own `open_records(Harness&, records)`. That one takes no row count and leaves the page size alone. The pair-writing tests define `game(int)` and `file_bytes(path)` in the same file-local way.

Anonymous namespaces keep these helpers apart only while each file is its own translation unit. When sources are merged into one unit, every file's anonymous namespace becomes the same namespace. Two definitions with an identical signature are then a redefinition error. Two with different signatures quietly become overloads. The two `open_records` variants differ only in whether a row count is passed, so a call with a missing argument could compile and reach the other file's helper, which never sets `list_page_rows`. The failure would then show up as wrong scroll values rather than as a build error. The doubles file also has its own `game(...)` helper, so `game` carries the same risk.

I could put each file's helpers in a named namespace, but then every file needs extra qualification or using-directives, and those can collide too. Marking the helpers `static` does not help, because merged files still share one scope. Moving a single `open_records` into a shared harness header does not fit either: the two versions really differ, since one sets the list page size and the other does not. The smallest change that removes the collision is a name that says what each helper is for. Here that is `open_marked_records`, which matches the marking and navigation tests that use it. The doubles file gets `open_double_records`, and the pair-writing helpers get a `pair_` prefix. Bodies and signatures stay exactly as they are.

Every call site has to be renamed in the same step. In this file that covers the move-to-game scrolling test, including the short-list `few` harness, the next-marked test, both clipboard-mark tests and the three next-game-change tests. The first of those also includes the call that builds its vector from `records.begin()` and `records.end()`. If I miss one, a standalone build fails at once, which is easy to see. In a combined build, a leftover two-argument call could bind to the other file's helper, so I will search for the old names across all test sources before finishing. Other files may hold similar generic helpers, and they still need a look.

Nothing in the tests' logic changes. The arguments stay the same: 100 numbered records with 10 rows per page, 5 records with 10 rows, 5100 source tuples with 20 rows, and so on. The expectations also stay the same, such as `value_for_row(50, 100, 10)` and `value_for_row(5002, 5100, 20)`. Any difference in results after the rename would point to a call site bound to the wrong helper.

For verification, the existing suites should pass unchanged when each file is built on its own and when the files are built together. A combined build that compiles cleanly is the direct check that the names no longer clash. Passing scroll-position assertions confirm that each call still reaches the helper that sets `list_page_rows`.